The file and folder pickers show the person Linux folders, but the "Look in" box at the top of the dialog still lists Linux paths such as the real directory, rather than the drive paths the program works in. Someone picking a folder should see the current folder as a drive path (for example C:\sub), the folders above it up to that drive's root, and then the mapped drives. Choosing an entry should move the dialog there. The box should also stay correct when the dialog's own back button or navigation changes the folder.

Today `pickedDrivePath` runs the file dialog and turns the selected Linux path back into a drive path only after acceptance. The dialog's own "Look in" combo (`lookInCombo`) is filled by the toolkit from the real directory, so it speaks Linux paths. Relabelling that combo's items probably would not last, because the toolkit repopulates it on every directory change. So I plan to hide it and put my own combo, named `driveLookInCombo`, in its place. A `showDrivePaths(dialog)` call goes at the top of `pickedDrivePath`, and its code lives in a new DriveLookIn header/source pair. The combo lists the current folder's drive path, each parent up to the drive root, then the mapped drives. A root that is both an ancestor and a mapped drive must appear only once. When an entry is activated, the combo maps the drive path to its Linux folder and sets the dialog's directory. It also listens for the dialog's directory changes, including back and forward, and refills itself from them.

The test opens `pickFolder` at `C:\sub` and checks several things. The toolkit combo is hidden. The first two entries are `C:\sub` and `C:\`, and `C:\` occurs exactly once. Activating index 1 moves the dialog to the canonical form of the fixture's folder and shows `C:\`. Clicking `backButton` brings the combo back to `C:\sub`. This needs the `QToolButton` include.